Two simulator tests do not hold up. The recorded-file test claims its first round crosses 360 degrees inside the first packed frame and expects an end angle of 80 (0.8 degrees). But starting at 350 degrees, the twelfth point lands at 358.8, so the data never wraps where the comment says it does. The hang-up test runs for only fractions of a second, which leaves little margin on a slow or busy machine. Both tests should exercise what they claim and pass reliably, still checking wrap-around and device-paced streaming.

In recordedFileIsReadAndPackedIntoFrames the round-0 points start at 350 degrees and step by 0.8. The checks read points up to index 11 from the first frame, and the comment gives the end angle as 350 + 11 × 0.8 − 360. That sum is −1.2, not 0.8, so an end_angle of 80 does not follow from this input. The wrap to 360.4 happens only at index 13, outside the range the checks look at. So the test's arithmetic is inconsistent, and it never puts a wrap inside the checked points. The smallest fix is to move the start to 352. Index 10 then lands on 360, which fmod folds to 0, and index 11 lands on 0.8, which gives 80. The wrap now happens inside the checked points, end_angle stays 80, and start_angle becomes 35200. Distances and intensities depend only on the index, so those expectations stay the same. I could keep 350 and expect 35880 instead, but then the test would lose its real purpose of checking the crossing.

Point 10 is computed as 352 + 0.8 × 10 in floating point, so it could come out a hair under 360 and print as about 359.99... rather than 0. That only affects point 10's angle, which the test does not check. The end angle depends on point 11, which lands clearly past the wrap.

In programHangsUpAndStaysSilent the silent run lasts 0.5 s and the streaming run hangs up after 0.6 s. The upper bound of 300 intact frames sits just above 375 × 0.6 = 225. Windows that short probably leave little slack for process start-up and for the line opening before the hang-up. The lower bound of intact > 0 could then fail on a slow machine. I'm lengthening both runs to 1.5 s. At 375 frames a second that allows at most about 562 frames, so the bound becomes 650. That still sits well below what an unpaced burst would produce over the same time, and the comment should state the 562 figure.

What the tests must still pin down: frames pass the CRC check, start_angle is 35200 and end_angle is 80 across the wrap, the clamped second round still packs correctly, and silence means zero bytes and "frames sent: 0". The streamed run must show no corrupted frames and a count that proves pacing. The longer runs add about two seconds to the suite, which is acceptable.